When a page of the slider list is repainted, for example after it is uncovered or invalidated, the rows inside it (labels, trackbars, value boxes) are not redrawn and can show stale or missing content. Whatever part of the list gets repainted should come back whole, with its rows included, not just the list's own background.

The list window is created with WS_CLIPCHILDREN. That keeps the labels' names from being wiped: the labels repaint themselves at once when their text is set during the list's painting, and the background erased afterwards would otherwise paint over them. The cost is that when the list itself is invalidated, the invalid area belongs to the list only. The child rows are excluded and never get their own paint, so a page's repaint leaves them as they were. I'd rather keep the clipping than drop it, since dropping it would bring back the erased-names problem. So at the start of onPaint, before BeginPaint validates anything, I'll take the list's update region with GetUpdateRgn and no erase. If it is non-empty, I'll pass it to RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN so the same area is invalidated in every row. A ScopedRegion owns the temporary region, and a failed CreateRectRgn or an empty update region simply skips the step.

Invalidating the parent region again inside its own paint should be harmless, because BeginPaint in the base onPaint validates it straight after. That still wants a check so it can't loop. Only the rows get new paint messages. The empty-text path still paints as before. A test should cover both sides: after invalidating part of the list, the rows in that area repaint, and the label text survives.